The sources are formatted inconsistently. This request handler, the router, the server and several headers wrap long signatures, stream expressions and capture lists at a narrow width. Other files, such as the hub gateway, already run lines much longer but put a function's opening brace on the signature line instead of on a line of its own. Reading and diffing across files is harder than it needs to be. I want the whole codebase to follow one formatting style, with wider lines and function braces on their own line. Nothing else should change: no behaviour, no signatures, no messages.

Today this file wraps wherever a line outgrows a fairly narrow width. The trailing return type of answer_safely sits on its own line. The std::cerr message in its catch block spills onto a continuation line. The request_handler constructor's initializer list, the reject signature, the OPTIONS/405 ternary in route, and the capture list of the lambda in guard are all broken up too. The hub gateway code, by contrast, already uses long lines but keeps opening braces attached to function signatures. The files were probably formatted under different settings, and nothing enforces one of them.

I don't want to hand-edit individual files toward some agreed look. I'll settle on a single set of formatter settings: a wider column limit, and function braces on their own line, which is what this file already does. Then I'll run the formatter over the whole tree. In this file that only rejoins wrapped lines. In the hub gateway it only moves braces. The router, server, connection and query headers pick up the same joins, and the header declaring reject has to match its definition here. The guard capture list is the one spot to check by eye. It still wraps, but at a different point, so the generalized captures (finish, method, path, origin) must come out unchanged, including the ternary that builds the optional origin.

Since this is purely whitespace, there is no new behaviour to test. The check is that the project still builds and the existing tests still pass. Just as important, running the formatter again must produce no further changes anywhere, so the style stays fixed. If a formatting check exists in the build or review tooling, it probably needs to point at the same settings.